Importing a large ADIF log is slower than it needs to be because every field of every record allocates fresh strings for its name and value. Reading should reuse memory across records without changing the field names or values produced, in either encoding.

Today addField builds the field name with QString::fromLatin1(name).toLower(), which makes two new strings per field. In UTF-8 mode the value always goes through QString::fromUtf8, which also allocates. The record keeps its fields slot by slot across records, so those allocations are wasted: only the CP1252 path, decodeCp1252Into, writes into the existing f.value. My plan is to resize f.name and fill it in place with the file's lower helper. For UTF-8 input I only call fromUtf8 when the value has a byte with the high bit set. Otherwise I route it through decodeCp1252Into, because ASCII decodes the same either way. That is cheaper than making a UTF-8 decoder that writes in place, and most ADIF values are plain ASCII.

I still need to check two things. First, lower should lower names the way toLower did, at least for the ASCII names ADIF uses; it may differ on bytes above 0x7F. Second, decodeCp1252Into should fully replace the old content when a value is shorter than the one left from an earlier record. Tests should cover mixed-case names, ASCII and non-ASCII values in UTF-8 mode, and CP1252 values. They should also cover a short record read after a longer one, with no leftover text.